Clearing the item-key set between parses walks and empties the tables of every end the last parse used. The next parse then touches those same tables again to fill them. That doubles the memory traffic per end. Clearing should be cheap, and each end's tables should be touched once per parse, while reuse stays correct.

Today clear() loops over all ends_ entries of by_end_ and calls clear_end on each one. clear_end resets first and clears lanes and packed. The next parse then reaches the same EndTables through by_end_[v[4]] in insert and fills them. So each end is visited twice: once to empty it and once to refill it. Instead, I'll have clear() only bump a counter, epoch_, and stamp each EndTables with the epoch it was last emptied in. Every access then goes through a small accessor. It compares the stamps and empties the tables lazily, on first use after a clear, while they are about to be touched anyway. clear_end has to set t.epoch = epoch_ so tables it empties count as current. This is the same idea as the task queue now emptying a slot on pop rather than on push.

The risk is any path that reads by_end_ directly without going through the accessor. It would see keys from an earlier parse. Every by_end_ access in the file still needs a check, including lookups and the dense-to-bitmap step. Tables newly created by use_ends start with epoch 0, which only matches before the first clear, and at that point they are empty anyway. A test should insert keys, clear, and then confirm that the same keys insert as new and that stale ones are not reported present.